When a locale profile is built from Qt's locale data, German and French month abbreviations keep Qt's trailing full stop. A "dd-mmm-yyyy" date then reads "15-Dez.-2026" instead of "15-Dez-2026", which is how the system's own names read. Abbreviations should drop that stop, and full month names should stay as they are.

LocaleProfile::FromQLocale fills abbreviatedMonthNames straight from locale.monthName(m, QLocale::ShortFormat). For some languages Qt's short name ends in a full stop ("Dez.", "déc."). Wherever the abbreviation goes into a date picture such as "dd-mmm-yyyy", or "dd-MMM-yyyy" through FormatPicture, it lands before the separator, so the output does not match what the system locale produces. The fix belongs where the profile is built, not in each formatter. Stripping it there means every consumer, including the statistics labels for the busiest day, reads the clean name. I will chop one trailing '.' only when the name ends with one. English "Dec" passes through unchanged. monthNames is left alone.

Tests should format 15 December 2026 under German, French and US English, with both the abbreviated pictures and "d mmmm yyyy". They should expect "15-Dez-2026", "15-déc-2026" and "15-Dec-2026", with the full names unchanged. A statistics test under German should also check that the busiest-day label reads "15-Dez-2026".